When the physics preview finds that the robot falls, the only feedback is a line of text in the status bar. Nothing on the timeline shows when in the motion the fall happens, so finding the keyframes to fix is guesswork. The timeline should mark the moment of the fall. For a looping motion, the mark should land at the point within the motion's own duration where the fall occurs.

Right now the controller puts PhysicsPanel::verdictLine(report) in m_status and refreshes the replay overlay with showReplay(m_panel->replayEnabled()). It has no handle on the timeline. I'll give PhysicsPreviewController a TimelineWidget* in its constructor, stored as m_timeline, and have MainWindow pass in the timeline it already builds. I'll also gather the report handling into one private showReport(const PhysicsReport&). That method sets the status text, works out the fall time, pushes it to the timeline through setFallMarker, and then refreshes the replay. TimelineWidget forwards the value to its track, which draws a dashed line labelled "falls" in the off-balance colour.

The subtle part is looping. When m_player->loop() is on, the simulation can run past the end of the motion, so the fall time from PhysicsPanel::fallTimeMs can exceed durationMs. The timeline only spans a single pass, so I reduce the time modulo the duration. I guard on duration > 0 so an empty motion never divides by zero. Non-looping motions keep the raw time. A report with no fall passes an empty optional, which the track stores and so draws nothing.

Tests should cover four cases:
- A looping fall past the first pass lands at its offset within the pass.
- A non-looping fall keeps its raw time.
- A report with no fall leaves no marker.
- A zero-length motion does not crash.